The test sources do not match the project's formatter style. Long EXPECT_EQ arguments, split string literals, aligned trailing comments and include order all differ from what the formatter produces. As a result, any touched file picks up unrelated whitespace churn. The sources should be brought into the formatter's output, with no change in behaviour.

In the SignalAtStartUp test, the final EXPECT_EQ keeps readSettings() on the same line as the macro. It then hangs a two-piece QByteArray literal far to the right, aligned under the opening parenthesis. That layout is hand-made and goes past the column limit the formatter enforces. The formatter wants each argument on its own line under the macro's parenthesis, with the continued literal aligned beneath the first piece. I reformat only; the expected bytes stay identical, and so does the replace() of the plot step to 0 before the write.

The same pass reaches the sibling test files too. It sorts includes, rewraps long string constants and assertions, and realigns trailing comments and table columns. Adjacent literals like "\x7f" "ELF" must stay split, because merging them would change the hex escape. No test's meaning changes. The check is simply that the suite still passes and that running the formatter again leaves nothing to change.